The table command reads every CSV input as UTF-8 and only recognises a UTF-8 byte order mark. A spreadsheet export in Windows-1252, Windows-1251, ISO-8859-15 or UTF-16 therefore comes through as garbled bytes or fails in a way that says nothing useful. Users need to name the encoding of an input that has no byte order mark, and a UTF-16 byte order mark should be honoured on its own. Bytes that are invalid in the encoding should be reported with their line and the cause. The output should keep the input's encoding, byte order mark and line ends.

Today `CsvReader` holds a bare `FILE* input_` and `fill()` calls `fread` directly into `buffer_`. It adds `end_` to `bytes_read_` and takes `errno` when `ferror` reports a failure. `read_start()` looks for the three UTF-8 byte order mark bytes in the first buffer, skips them, and sets `had_byte_order_mark_`. Everything after that (quote scanning, line-break detection, `sep=` handling) assumes UTF-8 bytes in `buffer_`. There is no place where any other encoding could enter, and nothing ever checks that the bytes are valid UTF-8.

I want to decode below the reader rather than inside the scanner. A decoder object that wraps the `FILE*` and hands the reader UTF-8 bytes keeps all the existing scanning logic as it is. The decoder can detect a UTF-8 or UTF-16 byte order mark, convert from a named code page, and validate UTF-8 by default. So `fill()` becomes a call to `decoder_.read` into `buffer_`. `bytes_read_` is set from `decoder_.bytes_read()` rather than accumulated, because the count of raw input bytes differs from the count of decoded bytes. Failure comes from `decoder_.failed()` and `decoder_.error()`. The byte order mark check in `read_start()` goes away, since the decoder has already consumed it. `read_start()` then only calls `fill()` before it looks at the first line. `had_byte_order_mark()` gives way to `encoding()`, which returns the decoder's `TextEncoding`, so the writer can reproduce the encoding and byte order mark.

Invalid bytes now count as a read failure, with `EILSEQ` in `read_error_`, and a bare `strerror` text would hide where they were. I add `read_problem()`: when the decoder has a problem text, it gives "line N: " followed by that text. N is the decoder's own line if it knows one, and otherwise the reader's `line_`, probably because the decoder works ahead of the reader's buffer. Without a problem text it falls back to `strerror(read_error_)` or "an input error". `end_of_input` uses this text for the record's message. The options gain `encoding`, where empty means checked UTF-8. The command line gains `--encoding`, validated through `encoding_problem` before any reading. The writer side and other users of `had_byte_order_mark()` still need a look so they follow the new accessor.

Tests should cover a cp1252 file decoding to the right UTF-8 fields, and a UTF-16LE file with a byte order mark read without `--encoding`. A UTF-8 byte order mark should still be absent from the first field. Invalid UTF-8 in the middle of a record should be reported as an input failure naming the correct line. `bytes_read()` should reflect input bytes, and an unknown encoding name should make the command exit with the usage code.